File error messages are built in English only, and they are built by gluing fragments together: "Cannot write", the path, a full stop, an optional plain-language reason, then the system's own error text in brackets. This text cannot be translated. Even if the pieces were translated, other languages need a different word order around the file name. The same messages should appear in the user's language, with each sentence translatable as a whole. The file name and the system's bracketed error text should still appear as they do now.

Right now FileErrorText asks ActionText for a fixed verb phrase such as "Cannot read". It appends the path and a full stop. It adds the plain words from Words when that function knows the errno, such as ENOSPC, EACCES or ENOENT. Last it adds strerror's text in brackets. Every piece is a literal English string, and the order is fixed in code. A translator could only translate "Cannot read" on its own and could never move the file name.

The project already has translated() with named placeholders, and other call sites are moving to it, for example the serial port reasons and the plot command's usage. So ActionText will take the path and the reason and return a whole sentence per action, "Cannot read {file}. {reason}", with file and reason filled in. That keeps the four action sentences separate and complete for translators. I could have one template with an {action} placeholder, but translating a verb phrase by itself is what fails in other languages, so I won't.

The Words strings return as const char* from a switch, so I can't call translated() there without changing the return type. Instead I'll mark them with DD_TEXT so the extractor finds them, and translate at the use site in FileErrorText. The default case still returns "", and that must not go through translation. When words are empty, the reason is just the bracketed system text. Otherwise it is the translated words, a space, and the bracket. The strerror text stays untranslated in brackets, as the system gives it.

A test should pin down that with no translation active the output matches today's text exactly. For example, a write on ENOSPC gives "Cannot write X. No space left on the disk. (…)". An unknown errno gives "Cannot delete X. (…)" with a single space. The Read versus non-Read choice for ENOENT and EACCES must still hold. I should check that the header's include list brings in the declarations of translated, TextValue and DD_TEXT.